The reader source doesn't follow the project's layout rules. Several tiny helpers keep their whole body on the same line as the signature, and some skip loops run far past the usual line width. The same problems show up in at least one other parser source. I'd like these files laid out consistently: each function body on its own lines, and no over-long lines. Behaviour must stay exactly the same. The point is that a formatter run or style check on these files stops producing noise, so real changes are easy to review.

In this file, isBlank and isLineEnd are each written on one line, with the return expression between the braces. FieldReader::pastTheEnd, which throws FieldError with "read past the end of the file", is written the same way, and so is FieldReader::atLineEnd. Three while loops also carry their whole body on one line, and those lines are the longest in the file. One is the unquoted branch of readText, which scans to a comma or line end. The others are the two loops in readNumber and readFree that pass over blanks and line ends before looking at the next field. Nothing here is wrong in what it does. It just doesn't match the layout used elsewhere, and a formatter or style check probably flags these spots every time.

My plan is to change only the layout. Each one-line function body gets its own lines. Each long loop breaks after the condition, with ++position_ indented underneath and still without braces, so the loop body is unchanged. The loops in readNumber and readFree are identical, so folding them into a shared helper is tempting. I won't do that here: it would mix a refactor into a change that should be trivial to check, and it belongs in a separate piece of work. The shorter loops, such as the one in skipBlanks, already fit the width and stay as they are.

The other source that defines malformed and its own isBlank has the same one-line-body habit, so it gets the same treatment. Other sources in the project probably need a look too, so the rule is applied everywhere and not just where someone happened to notice it.

No behaviour changes, so the existing reader tests should pass untouched, and no new functional test is needed. The useful thing to pin down is the layout itself: running the project's formatter or format check over these files should leave them unchanged. That is what keeps the one-line forms from creeping back.